The test files and the paste code in the main screen do not follow one layout. Using-declarations are not in sorted order, and long table-driven test cases pack several fields onto one wrapped line, which makes them hard to scan and makes diffs noisy. Bring this file's formatting in line with the rest of the project, without changing what any test checks.

In the ClearListData test, the using-declarations put `using tavoru::app::ItemType` ahead of the `listtest::` entries, so they are out of alphabetical order. A sorting formatter would reorder them, so I move ItemType after `listtest::snapshot`. That matches how the sibling test files group the same imports. The case table has the same problem. The "address from row, zipcode, address" and "zipcode" entries are too long for one line, so they wrap in the middle with several fields crammed onto each continuation line. When an aggregate initializer like this has to break, I give each field its own line: case name, list, item type, expected columns, status message, logged flag. The short cases still fit on one line, so I leave them as they are.

Nothing changes in behaviour. The expected columns, the Japanese status strings and the logged flags stay exactly the same, and I keep the order of the entries so no test name or expectation moves. The other tests and the main-screen paste code get the same treatment: the imports are reordered and the wrapping is normalized. Those files also carry renames such as `has_data_to_replace` and `ReadPastedTable`, but this file does not touch any renamed function. Here it is formatting only. The existing assertions act as the check: if the same cases still pass after reformatting, the table is intact.